When bricks are requested in parallel batches, each batch gets bricks scattered across the whole volume. Border filling then keeps reaching into bricks that another batch may not have loaded yet, which hurts locality. Each batch should instead load a spatially coherent group of neighbouring bricks.

Right now `request_bricks` splits `nodes` into `batches` batches, and there are between 1 and `loader.worker_count()` of them. It does this round-robin: batch `b` takes indices b, b+batches, b+2·batches and so on. The nodes are ordered along x, then y, then z, so every batch ends up holding bricks spread thinly over the entire region. When a brick's border is filled from its neighbours, those neighbours almost always belong to some other batch and may not be loaded yet.

I'll give each batch a contiguous slice of the list instead, from nodes.size()*b/batches up to nodes.size()*(b+1)/batches. That way a batch covers a run of neighbouring bricks, and most border lookups hit bricks the same batch has just loaded. Integer floor division makes the slices partition the list exactly: each index lands in one batch, and the last bound equals nodes.size(). When nodes.size() is smaller than batches, some slices are empty, but since the clamp forces at least one batch the loop still runs. The product nodes.size()*b is a size_t and won't realistically overflow. A test should check that every node is requested exactly once and that batch ranges are contiguous.